Chord searches only work on the six-string guitar, so anyone playing a 7-string guitar, ukulele, baritone ukulele, tenor guitar or mandolin can't get fingerings for their instrument. The chord requests from the command line and from JSON should accept an instrument (`--instrument` or an "instrument" key), take a tuning of that instrument's own strings, and return voicings for it. Requests that name no instrument should behave as they do now.

Right now Evaluate builds a RefreshInput from the selection and always calls ComputeRefresh, which is the six-string search. ReadSearchOptions parses any --tuning with ParseTuningOption and rejects anything that isn't a six-string preset or six notes. So a tuning like four ukulele notes fails before an instrument could ever use it. I'll read the instrument choice, together with the tuning, in Evaluate and return early on error. When an instrument is chosen, I run ComputeInstrumentRefresh over its string set. Its records go into instrumentRecords, and chordTones, names and error go into result, so result.records stays empty.

ReadSearchOptions still has to accept six-string tunings for the plain guitar. It should raise its "unknown tuning" error only when IsSixStringRequest says the request is for the six-string. Otherwise the tuning is left for the instrument reader to judge. I'd rather keep one parse path per instrument than teach ParseTuningOption every string count. JSON output and the request parser need the new field. The progression command has to refuse other instruments.

Tests should pin down a few cases: a bad six-string tuning still errors, a ukulele tuning passes, and no instrument gives the same output as before.